A map conversion or an assembly keeps its temporary tiles in a "tmptiles" folder next to the output. If something other than a real folder already sits at that name, a run can misbehave. The thing could be a link to another folder, a link to a file, a link to a device, a dangling link, a named pipe, or a plain file. The run may write tiles into someone else's folder, damage a file, or hang. Instead, both conversion and assembly should refuse at once. They should give a clear message that names what is actually there, produce no output, and leave every other file and folder untouched.

Convert and AssembleMaps both put working tiles under a "tmptiles" folder inside the output folder. Elsewhere in this file the cancel test expects those temporary tiles to stay behind, so the name and place are fixed and predictable. The present code probably checks or creates that folder in a way that follows links, for example with a plain status check or create_directories. A symbolic link to another folder then looks like a perfectly good folder, and tiles end up written there. A link to /dev/zero or a FIFO could make a read or an open block or run forever. That needs a careful look in the conversion code before I change it.

The fix belongs where the temporary folder is prepared, and it should be shared by conversion and assembly so the two cannot drift apart. I want to inspect the entry without following it, the way lstat or symlink_status does. Only a real directory is accepted. For anything else I describe what is there. For a link, that means saying where it points and what that target is: a folder, a file, a character device, or nothing because it does not exist. The message reads "Cannot use "<path>" for temporary tiles: it must be a plain folder, and it is …. Remove it, or choose another output folder." Assembly appends its usual note that it stopped before writing its output and that no output file was changed.

I reject two other fixes. Deleting or replacing whatever is there would destroy data the user may care about, and the link might be deliberate. Switching to a randomly named temporary folder would change a layout other behaviour relies on, including the leftover tiles after a cancel. Refusing with an explanation is the least surprising choice, and it tells the user exactly what to do.

The edge cases are covered by the rows in the new test: a link to a folder, a link to a file, a link to /dev/zero, a dangling link, a named pipe, and a plain file. The FIFO case matters most, because it must be judged from metadata alone. Opening it would block. A dangling link must not be mistaken for "absent, so create it", because creating through it would make a folder at the link's target.

The test file needs AssembleMaps and sys/stat.h for mkfifo. Each case is a parameterised row named through test::CaseName. Each row plants something at out/tmptiles, and three rows plant a link that points into a separate "victims" folder, which holds an empty folder and a file containing "precious". The expected kind text uses a {victims} placeholder that the test replaces with the real temporary path, because that path changes between runs. An input for the assembly is produced first by a normal conversion into its own folder, so the assembly has something real to read.

The test must pin down the exact message from both entry points, including the assembly's extra sentence. It must also check that neither m.qvm nor all.qvm appears in the output folder, that the victim folder is still empty, and that the victim file still reads "precious". Comparing with EXPECT_EQ on the caught Error's text, and using "no error" as the fallback, keeps a silent success visible as a plain mismatch rather than a crash.